The database connection pool size and the prepared-statement cache size cannot be set by operators; they need to be tunable per deployment through the environment, as the rest of the server's configuration is. DATABASE_MAX_CONNECTIONS should be a whole number from 1 to 10000 and DATABASE_STATEMENT_CACHE a whole number from 0 to 10000. Unset or blank values should keep the current defaults of 10 and 100. Anything malformed or out of range must stop startup with a clear message naming the variable and its range, not be silently misread.

Config::from_env reads each setting from the environment. Keys are decoded with read_key, flags with env_flag, and optional paths with env_nonempty. There is no reader for a bounded count. The pool and cache sizes should come from configuration with defaults of 10 and 100. I also want them checked as strictly as the keys are. If a typo quietly turns into zero, or into some huge pool, the failure shows up far from its cause.

I plan a small read_count helper that takes a name, a fallback and inclusive bounds. It should accept only decimal digits. I am avoiding strtoul and its relatives because they accept a leading sign, "0x" under base 0, and exponent-like trailing text unless every case is guarded. Walking the characters myself is simpler. I reject anything longer than nine digits before it can overflow, which also covers a value like "99999999999999999999". Blank falls back to the default through env_nonempty. A padded " 64 " should parse as 64, probably because env_nonempty trims whitespace, so the test should confirm that. The error text is "<NAME> must be a whole number from <low> to <high>", built with fmt. from_env returns the first failure, the same way the other checks do.

The edge cases differ between the two variables. A pool of zero is refused, while a statement cache of zero is allowed and probably means caching is off. The upper limit of 10000 is inclusive and 10001 fails. The new variables must go into the test fixture's all_vars list so that each test starts clean. Separately, I still need to check that the pool construction actually uses these two fields and not its old constants.

The test should first pin the defaults when nothing is set. Then one table of inputs should run against both variables: "1", " 64 ", "10000", "0", "10001", "-1", "+5", "1e3", "0x10", the over-long number, and the empty string. For each input it should check the parsed value or the exact error message, and unset the variable before moving to the next.